The PDFs the program writes carry no document information: no title, author, subject, producer or date of making, so viewers show nothing, and readers that only look at XMP metadata (which PDF 2.0 relies on) find nothing either. The program also cannot later tell how an existing output was made. Each document should describe itself in both the classic information dictionary and an XMP packet, and keep a readable record of its making that can be found again. Output should also be writable to an already open descriptor. With the date fixed, runs must stay byte for byte identical.

Today `build` empties the QPDF object, adds one page per `PageParts` and stops. The trailer gets no `/Info` and the catalog gets no `/Metadata`. `write_document` builds and then hands a lambda to `save_file` that runs a `QPDFWriter` into a `DescriptorPipeline`. `document_bytes` builds the same way and writes to memory. Nothing else goes into the file, and nothing can write to a descriptor the caller already holds.

I'll pass a `DocumentInfo` through `build` and have a `describe` step fill both places. For the `/Info` dictionary, each non-empty field becomes a Unicode string. The creation time becomes a `D:YYYYMMDDHHMMSSZ` date taken from `gmtime_r`, so it doesn't depend on the local zone. A negative `created` means there is no date. For the XMP packet, Dublin Core covers title, creator, description, date and format, and a project namespace holds the producer and the making. The XMP date is the ISO form of the same instant. If the dictionary is empty and there is no making, I add nothing, so a bare document stays as it is now. I escape text with `&`, `<` and `>`. Quotes only matter in attributes, and user text only goes into element content.

The making has to be found again later, and I don't want to pull in a full PDF parse just to check an existing file. So the metadata stream stays uncompressed, and the making sits right after a fixed opening marker, `making_marker`, and ends at the next `<`. I still need to confirm that `configure` leaves that stream uncompressed and that the marker agrees with the closing tag written here. Reading it back is a plain byte scan in 64 KiB chunks. If no marker is in the window, I keep only the tail the length of the marker, so a marker split across two reads is still found. Once the marker appears, I wait at most 256 bytes past it for the end, then give up. I open the file with `O_NONBLOCK` so a FIFO at the output path can't hang the check. An unreadable file just yields an empty string.

For descriptor output, I'll move the writer-and-pipeline body out of the `save_file` lambda into `write_to(pdf, fd)`. Then a small template, `made`, builds the document inside the existing `bad_alloc` and exception handling and calls whatever writer it is given. `write_document` passes a writer that goes through `save_file`. The new `write_document_to` calls `write_to` directly. This keeps one copy of the error mapping, including the rule that a pipeline errno wins over qpdf's message.

The header also needs the new signatures and `DocumentInfo`, and every caller needs updating. The program probably takes the date from `SOURCE_DATE_EPOCH` when it is set. That is why the byte-comparison tests now run with a fixed date. Without one, two runs a second apart would differ.

Tests should pin these down:
- Documents made with `--jobs 1` and `--jobs 3` under the same date are byte-identical.
- `/Info` holds the given fields and the expected date string.
- The XMP escapes markup characters.
- The making read back from a written file equals what was recorded.
- A file with no marker, or a marker with no end within the limit, yields nothing.